The main window attaches to the server engine through several separate hooks: a message sink, a state notice, a GUI target on the command queue, and a log sink that the window installs itself behind an "is the window still alive" guard. Every one has to be set up and torn down on its own, which makes it easy to miss one. Lines logged on other threads probably reach the on-screen log by a different route than connection events, so the two can appear out of order. The lines the server logs while it sets itself up should also appear in the window's log. What is wanted is one place where a watcher subscribes to everything the server reports (state changes, messages and log lines), in the order things happened, and one call that fully detaches it.

Today CServer keeps a message sink set through SetMessageSink and a state callback that StartServerHere and StopServerHere call only when it is set. The window adds its own log sink and a GUI target on CCommandQueue, and keeps an m_alive pointer so late callbacks can tell it has gone. Its destructor has to undo all of these one by one. The log sink is not the server's to manage, so it is not tied to the server loop, and lines logged on worker threads do not pass through the server thread that produces the other events.

I am replacing these hooks with a single IServerEvents pointer, set through SetEvents(events, logLines). Events() returns the watcher, or a static default object when there is none, so the call sites just call Events().StateChanged(...) without a null check. That needs IServerEvents to have do-nothing virtuals by default. Log lines become something the server feeds. FeedLogLines installs a log sink that runs on whichever thread logged, wraps the message in a shared_ptr so the std::function capture stays copyable, and posts it to the loop. Once there, it looks the server up again through FindInstance before calling LogLine, because the instance may be gone by the time the post runs. Posting puts each line behind whatever was queued before it, which is what keeps the order matching the order things happened.

Timing needs care. SetEvents can be called before Initialize, when m_loop is still null, so it only remembers m_logLines, and the feed starts only once a loop exists. In Initialize I move the server-thread check and the m_loop assignment to the front, ahead of InitializePaths and logging setup, and turn the feed on right after. That way the set-up's own lines reach the watcher. Uninitialize turns the feed off after the listener has stopped, before the loop's leftover messages are released unrun, so no line is posted into a loop that is being drained. SetEvents(nullptr) also clears m_logLines and the sink, so one call detaches everything.

Other parts change with this. The main window drops m_alive, its own SetLogSink call, the command queue target and the separate setters, and its destructor calls only SetEvents(nullptr) before DeleteInstance. CCommandQueue loses SetGuiTarget, so its tests no longer check GUI delivery and only check handler order and which object the handler gets. Messages that used to go through the sink and the queue target probably now arrive through IServerEvents callbacks made elsewhere in the server, and I still need to check each of those delivery points.

The GUI tests should check that log lines and connection events appear in the order they happened, including when the connections are opened from a worker thread. They should check that the server's start-up lines appear in the on-screen log, and that nothing reaches the window once it has detached. Under a low connection limit on the loopback interface, the rows and the log should still agree, and a barrier call to the server thread gives a point where all earlier events have been delivered.